The upgrade and killed-run integration suites each keep their own copy of the same scaffolding around a relaunched stack engine: a temporary data root, a fake host helper, router ports picked at setup, a way to open an engine on that root, and a teardown sweep that stops whatever a failed check left and removes the engine's socket directory. The copies have already started to drift apart. I want one shared fixture that both suites build on, so that a fix to the cleanup or the engine options lands in one place, and each suite keeps only what is particular to it.

Today StackEngineUpgradeIntegrationTests derives from RealServerTest and does the rest itself. Its SetUp calls the base, returns early when skipped, and takes two free ports for routerPorts. Its open() builds StackEngine::Options from root(), standIn->brew(), the shared FakeHostService helper, routerPorts and a trash handler that removes the item outright. TearDown kills any leftover run, then moves the live engine out (or opens a fresh one), calls stopAll(), removes the socketDirectory(), and reports any exception with ADD_FAILURE. Finally it kills the process group of any escaped server whose pid still matches its recorded start time and is not a zombie. The killed-run suite carries a near-identical copy of that setup, open() and sweep. The one visible difference is that it also sets portAvailable = onlyPorts(ownPorts) with eight ports of its own, and the temporary folder names differ.

I am putting the shared pieces into a base class, RelaunchedEngineTest, built on RealServerTest. It owns the work folder, helper, routerPorts, engine, root(), open() and a sweep() that does the stop-and-remove step. I prefer this to a free helper function. The state (engine, ports, folder) has to live as long as the test, and both suites already reach it as protected members. A base class lets the existing test bodies use engine, open() and root() without any edits.

The upgrade fixture can then drop its SetUp entirely, since the base has to do the port selection. Its TearDown keeps its own parts: the early return when standIn is missing, killing the run, and the escaped-server kill. That kill must stay after sweep(), because the sweep is what stops the servers the engine still knows about. The killed-run suite changes the same way. It still saves standIn's state after the base SetUp, restores it in TearDown, and calls sweep() after restoring. One thing I need to check is that the upgrade suite now inherits whatever portAvailable restriction the base applies, and that its tests still pass with it. paths() and keg() keep working through the inherited root() and standIn.

There is no new behaviour to test. What matters is that both suites keep passing and still leave no servers or socket directories behind. That includes when a check fails partway and the sweep has to open a fresh engine because none is live.